Command-line SUP tools (show, remap, conversion to VobSub, picture export) load the whole subtitle file into a private copy before working on it. For large files this holds much more memory than a one-pass load, remap and save needs. The command line should work from the file itself. The window should keep loading a copy, so other programs cannot change it before a later save.

Today `Show` and `Remap` call `sup.Load(file)`, and `Load` reads everything into memory it owns. The window wants that, because it holds the data for a long time and saves later. The command line loads, remaps and saves at once, so the copy is probably just peak memory. Making `Load` always keep reading the file would put the window at risk, so I'd rather let each caller say how the data is held. `Load` gets a holding argument. Every command-line call site passes the file holding: here, and also in the VobSub conversion and the picture export. A call with no argument keeps the copy behaviour.

Edge cases matter. A pipe such as /dev/fd/N can't be read back from the file, so it has to be copied, and its bytes must still match. An empty file, a missing file or a directory must fail with -1 and log exactly what a copying load logs. Tests should pin that down. The save tests should run under both holdings and give identical output, including subtitles past a large read boundary. The benchmark should measure both.